The pcap channel source does not match the project's current formatting rules. Its one-line destructor body, wrapped constructor initializer and ternary continuation alignment differ from what the formatter now produces. The file should conform, leaving behaviour unchanged, so formatting checks stay quiet and later edits produce clean diffs.

Today `PcapChannel`'s constructor wraps its initializer list onto a second line even though it fits on one. The destructor puts `pcap_close(handle_)` inside braces on a single line. In `send`, the `: SendStatus::Sent` continuation sits one column off from where the formatter aligns it under the `?` branch. None of this changes what the code does. The same style shift appears in the sibling transport, capture-helper and test sources: short function bodies go onto their own lines and continuations are realigned. So the cause is probably a formatter setting that no longer allows short function bodies on one line, together with a re-run over the tree, rather than anything specific to this file.

I apply the formatter's output as it is and make no hand edits. That keeps the file stable under the next format run. There is no logic here to test. The build, the existing channel and helper tests, and a format check that reports no differences for this file are what should hold.